The progress figures overcount mastered chords. Mastered progression drills appear to be counted as single chords, because their keys are named by their chords and key rather than by a kind digit. Only mastered single-chord drills should count, so the progress shown stays accurate.

In ComputeProgress, the loop over skills.Records() treats any mastered record as a single-chord drill if its key is longer than one character and has no comma. The first character is taken as the kind digit, and the rest, from substr(1), is inserted into the mastered set. Group keys are excluded by the comma test. Progression keys are probably named by their chords and key, so they likely have no comma and start with a letter. They pass the filter today and inflate the mastered count with a bogus chord string.

The fix I'm making is to require record.key[0] to be a digit between '0' and '9', alongside the existing checks, and to update the comment to mention progressions. I'd rather check the leading digit than try to pattern-match progression names, since the digit is what makes a single-chord key. The size check still guards the index. A test should pin down that a mastered progression record is ignored, a mastered digit-prefixed single chord is counted, and comma group keys stay excluded. reviewsDue should still count every record at kSkillDue regardless of key shape.